Restoring factory settings quietly ignores a failure to delete the current model's database file. The old data is kept, yet the user is not told and the restore is still reported as successful. The user should hear that the database could not be deleted, and the restore should then count as failed.

Today RecreateCurrentModel picks the current model, or the first configured one, closes the store if it is open, and calls DeleteDatabaseFile without reading its result. It then calls Load, which reopens the database. When the delete fails, Load simply reopens the old file, and RestoreFactorySettings returns only the combined settings result. So a factory restore can claim success while every profile survives. I will keep the result of DeleteDatabaseFile and make the function return it, returning true when no model is configured because there is nothing to recreate. RestoreFactorySettings then ANDs that result into its return value.

I still call Load even when the delete fails. The store was already closed, so it has to be opened again, and the reloads that follow need a usable database. After the load I show a message built from a new text id, kTextDatabaseNotDeleted, with the store's DatabasePath. I put the message in the loader instead of the caller because the loader knows the path. A test should make deletion fail, then check that the message appears and that the restore returns false.